The player's ship can only be steered and powered up from the keyboard: arrows or W/A/S/D to move, and the digit keys to set both weapons' level. A gamepad does nothing. Players want to fly with a pad, using the d-pad or left stick to steer and the shoulder buttons to step the weapon level down or up within the allowed range. Keyboard play must behave as it does now. A stick should steer in proportion to how far it is pushed, ignore small drift near the centre, and never push harder than a key.

Today Player::Update polls the Keyboard seam directly. It loops over the digits 1..9 then 0, so the last held digit wins, and sets both weapons to that level. It then adds a fixed push of dt / 150 to velocity for each direction whose arrow or WASD key is held. Up and left increase y and x, down and right decrease them. Because input is read inline through GLFW key codes, the logic is tied to the keyboard and has no place for a pad. It also has no memory between frames, so it cannot recognise a new press.

I want Player to read one input snapshot from a Controls object that it owns, and apply it. The snapshot carries an absolute level from a held digit (0 if none), a level step from the shoulder buttons, and steerX and steerY values. Player keeps its own Controls so that edge detection lives with it: a held shoulder button steps only once. Steering becomes velocity += steer * push, so a key acting as a steer of 1 gives exactly the old push. Keyboard behaviour stays the same, provided Controls maps the right and down directions to negative values as before. Dead zone, overshoot and NaN handling belong in Controls.

A digit overrides any step. A step is applied only when no digit is held, and the stepped level is clamped with std::clamp to kMinLevel 1 and kMaxLevel 10. Both bumpers at once should cancel. The header comment and members need updating, and the GLFW and Keyboard includes go away here. Tests should pin the stick's proportional steering, the dead zone and clamping, that NaN gives no motion, that the d-pad matches the keys, that stick and d-pad together never exceed a key, that a held shoulder button steps once, that steps stay within 1..10, and that digits still win.